The document package for the share kind yields only the title document (number 1) and the combined report. Documents 2 to 12 (petition, application, assignment, both conclusions, boundary marker act, council decision, district order, state acts application, report list and land explication) are still missing. The package run should fill and save all twelve from their packed templates, so that users receive the complete set rather than just its cover page.

Right now the `documents` table in the anonymous namespace holds a single row: number 1 with template "td/1/p1.dotx", output "p1.docx" and `FillTitleDocument`. The comment there already says the remaining documents join one row each, in number order. The package run therefore never creates p2 to p12. The design is already laid out: each document is a row of number, template path, output name and fill function. So I add eleven rows that follow the same "td/1/pN.dotx" → "pN.docx" pattern, not separate code paths. The fill functions live in their own headers, grouped by kind: petition, application (which also holds the assignment), conclusions, decisions (council decision and district order), marker act, state acts (application and report list), and explication. This file includes each of those headers. `combinedReport` keeps number 0 and its own template.

The shared bookmark helpers need a general `WriteBookmarks` for per-document name/text pairs, plus the district and council phrasing helpers that several documents use. The test fixture setup moves into a shared `PackageTest` base so the new per-document tests can reuse it. The tests should make each document from its template and read back every bookmark and the table cells. The cases are two owner groups (three parcels and one), plus a package with no groups. Areas are chosen so that the total of rounded cells differs from the rounded total, which pins down which of the two sums each table prints.